The style editor test that counts renders and track repaints per style change is flaky on a loaded machine. It expects exactly one overlay render and one track paint for an arrow step on the font size, and for a track switch. Late repaints from other sources leak into the count: the player reporting its paused time late, and the sound strips finishing their work. The test should count only paints caused by the style change, so that it passes reliably on slow or busy machines.

Right now the test opens the clip and waits for the player to reach Paused. It takes the track, replaces the cues and sets the current time, then resets `counter.paints` and triggers `size->slot_up()` or `recvselecttrack2()`. It then checks that one paint happened. But the track gets repainted by other things too. When the player reports its time, `VideouiForm::frameChanged` reaches the editor, which moves the play head and repaints the track. On a busy machine that report can arrive well after the Paused state. The waveform strips also repaint the track once they finish, and they can finish in the middle of a measurement.

I deal with each source separately. For the play head I disconnect `frameChanged` from the editor, because this test does not exercise the play head. For the strips I wait, up to 10 s, until `track->strips()->isRunning()` returns false before setting up the cues. That needs the waveformstrips header. Those two cover the causes I know about. Before each measured window I also add a small `settle` helper. It clears the counter, waits 150 ms, and repeats until a whole interval passes with no paints, giving up after 20 tries. I prefer this to a single longer sleep because it adapts to the machine. It also catches queued paints left over from the setup steps, such as the outline switch.

One edge case: if the track never goes quiet, `settle` simply returns after its tries, and the assertion that follows reports the problem. The test should still pin down exactly one render and one track paint per arrow step and per track switch, and a non-null overlay image.